Many of our tests check the warnings the scene graph prints by using googletest's internal stderr-capture calls, which are not part of its public API. Every start has to be paired by hand with a matching collect call, even where a test only wants to hide expected noise. If a test leaves early, capture can stay switched on and swallow output from later tests. I want one supported, self-cleaning way for tests to capture and inspect diagnostic output, used the same way in every test. The expected messages, such as the KsMatrix rotate and scale warnings, must stay exactly as they are.

Today the matrix tests, and many others across the scene graph tests, call testing::internal::CaptureStderr before an operation that warns and testing::internal::GetCapturedStderr after it. That namespace is googletest's private surface and can change under us. The pattern also depends on the second call always being reached. In ScaleByZeroLosesTheInverseForGood and ZeroAxisRotationIsReportedAndIgnored that holds. In ProductWithALostInverseHasNone and AssignmentCopiesMatrixInverseAndFlag the collect call exists only to throw away the expected "Multiplied by zero" noise, and it is easy to forget.

I'll use a small scoped capture object from a shared test header in scenegraph/core. Constructing it starts capturing, Take() returns the text, and destruction cleans up. The scope handles the pairing. For the discard-only cases I'll put the object in its own brace block around the Scale call, so capture ends before the assertions that follow and a failure message there isn't hidden. I prefer this to a helper that takes a callback. The one-line swap keeps each test's shape, and the same edit fits every other suite, including the ReadQuietly helpers, the traversal fixture, the event-name probe and the float-parsing loop.

There are edge cases. In several places the object stays in scope after Take(), with assertions still following. Examples are the partition traverse test that checks "KsPartition::Traverse\n  Error occured during traverse\n" and the low-memory field test. So Take() has to stop capturing, not just copy the buffer out. Otherwise those later expectation failures would be swallowed. In the word-convert loop a fresh object is built each iteration, so construction after an earlier destruction must work. Destroying the object without ever calling Take() must quietly drop what it holds.

Every file that uses the old calls needs the new include and the replacement. I'll search the project for any leftover users. The tests themselves pin the behaviour down. The exact rotate message and the three-line scale message must still compare equal. The matrix and inverse elements must be unchanged after a zero-axis rotate. Read paths that are expected to be silent must still give an empty string.